Loading a level file already skips a UTF-8 byte order mark that a text editor may have written at its start. Checking a level from a stream does not, so a level the editor opens cleanly can draw extra or misplaced findings when checked. Both paths should read past a leading byte order mark, so a check reports what the editor would load.

Right now ReadLevelFile reads the file's bytes into a string. It strips ByteOrderMark with starts_with and remove_prefix on a string_view, then builds an istringstream from what is left. CheckLevelStream takes an istream and hands it straight to ReadLevelText, so the mark bytes probably get read as level content. Because the stripping depends on having the whole string, I will move it into a stream-level SkipByteOrderMark that both callers share and declare it in the header. It peeks with sgetc, consumes matching bytes with sbumpc, and returns true only on a full match. On a partial match it puts the consumed bytes back with sungetc, so text that only begins like the mark is read unchanged. A null rdbuf returns false.

For the test, a plain level and the same text with a mark in front should give the same leading findings from CheckLevelStream. The plain level must also not report a finding at (2,2), so the comparison does not pass for the wrong reason.